The static exchange evaluator decides on its own which pieces can capture onto a square, with a private copy of every piece's movement rules: pawn steps before and after the river, advisor and elephant points, horse legs, rook and cannon lines, and king steps inside the palace. That copy can drift from the move generator's rules, so exchange results used for pruning and ordering may count captures the generator would never make, or miss ones it would. The exchange evaluation should judge "can this piece take there" exactly as move generation does, and the board must come back unchanged afterwards.

Today `cheapestAttacker` walks the side's pieces in the order given by `CHEAPEST_FIRST`: pawns, advisors, elephants, horses, cannons, rooks, then the king. For each piece still on its listed square, it asks the local `attacks` function whether that piece can reach `to`. `attacks` switches on piece type and re-implements each rule. It checks pawn forward and sideways steps after crossing, and advisor and elephant targets through `guardPointOf`. It checks the elephant eye, the horse leg through `HorseLeg`, and palace membership for the king. Rook and cannon lines are counted with `piecesBetween`. `staticExchange` then plays the captures by rewriting `b.squares` only, and puts the lifted codes back at the end.

The trouble is that this is a second, hand-kept statement of the move rules. The move generator already answers the same question for a given move. Any fix or refinement there would not reach the exchange code, and a mismatch would quietly skew the capture pruning that goes through `exchangeAtLeast`. I would rather have one source of truth. So `cheapestAttacker` should ask `isPseudoLegal(b, side, moveFromTo(sq, to))` and drop `attacks`, `piecesBetween` and `gap`. The type field in the table then has no use, so the table shrinks to index ranges in the same cheapest-first order. A smaller option would be to keep `attacks` and patch it to match. But that keeps the duplication, and it is the duplication I want gone.

Calling the generator's check has a cost: it probably reads the board's occupancy bits as well as `squares`, especially for rook and cannon lines. The exchange currently leaves those bits stale while it empties squares. So each capture step has to keep them in step. When the piece on `from` takes on `to`, `to` stays occupied and only `from` empties. One `toggleBits(from)` per capture is therefore enough, and `to` never needs a toggle. On the way out, each lifted square is refilled and toggled back. Toggling is its own inverse, so the order of restoration does not matter for the bits. A square cannot be lifted twice, because nothing moves back onto an emptied origin. This matters most for x-rays: a rook that empties its square may open a line for a rook behind it or change a cannon's screen. The generator's check needs to see that emptied square in the bits too.

Edge cases need care. The skip conditions in `cheapestAttacker` stay the same: no square, the piece already sitting on `to`, or a stale list entry. I need to confirm that `isPseudoLegal` judges the move for the `side` passed in, not the side to move, since the exchange alternates sides without touching the board's side. It must also accept a capture of an opposing piece on `to`, which is always the case here. It probably ignores checks and facing kings, just as the old code did, so the exchange semantics should not shift on that front. If it does validate more than movement, results may change and that needs a look.

Nothing else should need to change if `toggleBits` is the same primitive make/unmake uses. Its cost per exchange is small, bounded by `MAX_EXCHANGE` captures.

Tests should pin down three things. After `staticExchange` returns, both `squares` and the occupancy bits must match their state before the call. On a set of positions, the attacker chosen at each step must agree with what the generator lists as captures onto `to`. There should also be targeted cases for a cannon whose screen appears or vanishes mid-exchange, doubled rooks on a file, a horse with a blocked leg, an elephant with a blocked eye, and a pawn before and after the river.